Today the Python binding of PyFs can only open a file through `open`, and `open` always creates the file if it is missing. Code that wants to open a file only if it already exists has to check first and then open. That leaves a window: if another thread removes the file in between, `open` quietly brings it back as an empty file. We need a way to open an existing file that reports a missing file as an error ("Inode not found") and does the lookup and the open as one step. `open_existing(path, mode)` should take the same arguments as `open`.

Right now `fs_open` parses its arguments with `open_signature`. It checks the mode before it looks at the path, so a bad mode creates nothing. It then calls `FileSystem::open` with the create argument hard-coded to `true`. The underlying call already takes a create flag, so the core layer can already do a non-creating open in one call. The binding just never passes `false`. That is why Python callers have no atomic way to open only an existing file: any existence check they write sits outside the open.

I could copy `fs_open` into a second function, but that would duplicate the mode parsing, the handle wrapping and the error paths. The file already uses a template pattern in `fs_create<touch_signature, &FileSystem::touch>`, so I'll follow it. I'll make `fs_open` a template over a signature reference and a `bool create`, and instantiate it twice. `open` becomes `fs_open<open_signature, true>` and behaves exactly as before. The new `open_existing` uses its own `open_existing_signature` with the same path and mode parameters, so argument errors name the right method. Its entry points at a `doc::kOpenExisting` docstring that says a missing file fails with "Inode not found" and is never recreated.

Mode validation stays ahead of the open in both variants. A bad mode given to `open_existing` is reported the same way as for `open`. Whatever error `FileSystem::open` returns when the file is missing goes through `raise_io_error`, so the "Inode not found" text comes from the core. I should check that the core really returns that error when create is false, and doesn't treat the flag some other way. I should also check whether the mode alone could imply creation when create is false.

Tests should pin down that `open_existing` on a missing path raises and leaves nothing behind, so a later `listdir` doesn't show the file. They should cover that it opens an existing file and reads or writes through the handle, and that a bad mode still raises first. `open` should still create missing files, and keyword arguments should work for both methods.